Batch failure reasons come out of the engine as finished English sentences. That means the window cannot show them in the user's language, and the command line cannot word them any other way. The engine should report what went wrong in a form that each front end can word for itself. The command line should keep printing the same English text it prints today.

In this test file, RunBatch runs the real batch runner and copies each failure into run.error as the source, a colon, and f.reason. Today f.reason is a QString, so that works. The runner is moving to structured codes: TBatchFailure::reason becomes a TResultCode that carries a kind plus path, system, detail, context and number fields, and callers word it themselves. After that, plain string concatenation no longer compiles here. The helper should render the code with ResultText from the result_words header, which the window reaches through ResultReasonText with TranslateText.

I call ResultText without a translator because this helper mirrors the command line, and the command line prints English. Because of that, the existing expectations on run.error should keep matching the old English wording. That match is the thing to pin down. The window test also checks that each code's English text keeps its fields, for example the temp-folder path and the system message.